When the command line writes a report over a file that holds a KVX project, the window asks whether to replace it, and a non-interactive run cannot answer. With --overwrite, that question should count as answered Yes. The answer should be neither printed nor recorded, since no one was asked.

The CLI platform lets the session answer the next open and save dialogs ahead of time through optional fields that are consumed once used. Message boxes have nothing like that. Every call is recorded in m_messages and possibly echoed. So when the report export asks "replace the project with the report?", the command line has no way to give the user's --overwrite as the answer. I'll add answerNextQuestion, which stores an optional MsgResult alongside the other pre-answers. In messageBox, only question styles (YesNoCancel or YesNo buttons) consume it, via std::exchange. Those calls return early, before recording or echoing.

The answer must be limited to questions. Otherwise an exclamation box shown earlier would use up the Yes. The session sets the answer in writeFiles just before the report export, and only when overwrite is set. Tests should show three things. A question under --overwrite returns Yes and leaves nothing in the messages. A second question still comes through as normal. A plain message does not clear the answer.